When a .ktg material file is damaged, the command-line tool can only say which part is damaged and leaves the file alone. The words stored before the damage cannot be recovered. Users need an export mode, `export --salvage`, that still reports the damage but prints every word read before it as TSV and exits with status 0. That output should then import cleanly into a new, whole material.

Today `export` on a damaged material fails with a one-line error naming the damaged part, and the file is not touched. The reader probably knows how far it got, because the lesson-import side already tells a complete read apart from other outcomes through `TReadOutcome`. Whether the list's loader keeps the words it read before hitting the damage, and reports which section broke, still needs a look. If it does, salvage only has to print what was loaded, write the damage message to stderr, and return 0. I don't want a separate repair command or a rewrite in place. Salvage should only read, so the user decides what to do with the output and the damaged file stays intact, as it does now.

The test should cover two truncations of a freshly imported material. Cutting the last 10 bytes should break only the histories section, so every word survives and stdout equals the original TSV. Cutting at half the size should break the word list, so stdout is a strict prefix of the TSV. In both cases stderr must name the damaged part, and the status must be 0. The output is always a prefix of the original, so salvage never invents or reorders words. A round trip also matters: importing the salvaged TSV and exporting the new file must give back the original TSV.